Several test files each carry their own copy of the same helper, which lists the names in a directory and sorts them. We want a single shared version that all the tests use, so the copies cannot drift apart and each test stays shorter.

In this fixture, `names(below)` walks `root_ / below` with a `directory_iterator`, collects each entry's filename, and sorts the result. That is the only reason the file includes `<algorithm>`. The same loop appears almost word for word in at least four other test files: the file-save test's `names()`, the `SavedFiles` fixture's `namesIn`, a free `namesIn` taking a string, and the registry fixture's `filesIn`. I am moving that loop into one `namesIn` function in a shared support header under `Karsto::test`. Some fixture methods then forward to it, while other copies are deleted and their callers reach the shared `namesIn` directly, so existing call sites and their names stay as they are.

The shared helper has to accept a `std::filesystem::path`, because callers pass both paths and strings. This fixture already sits in `Karsto::test`, so it can call `namesIn` unqualified. Files in plain `Karsto` need a qualifier or a using-declaration. Every file that used `<algorithm>` only for `std::sort` can drop that include. The existing directory tests should keep passing unchanged. Their sorted-name expectations are what fix the order the helper must return.